Test builds need the GTK web views to accept a test PEM certificate for the hosts it names, alongside the system store. Today only system-trusted certificates work, so tests can't load pages from local HTTPS servers signed by a test certificate. Builds that ship no test certificate must behave exactly as before.

During init, GtkShellBackend creates web_context_, points the cookie manager at a SQLite file under the private data directory, opens the navigation gate and registers the local page scheme. Nothing tells the web context about any certificate beyond the system's, so a test server signed by a test certificate fails its TLS check. The options struct is getting a trusted_cert string, and the desktop kit fills it from builtin_values().test_trusted_cert. The updater's HTTP transport gets the same value through extra_trusted_cert_file.

I want the trust step inside init, right after the cookie manager is pointed at its file and before any web view or navigation gate, so that each view made from that context shares it. It lives in a small helper in its own file, trust_test_certificate, which takes the web context and the PEM. If the PEM fails to parse, the helper returns a failed Status, and init passes that on rather than starting half-configured. An empty trusted_cert skips the step, which keeps release builds unchanged. A test should cover three cases: an empty value makes no trust call, a bad PEM makes init fail, and a valid one lets a page load from a server using that certificate.